Three problems in the seed book. With --no-book, the note on the last logins of a seed never appears, even though a user running low needs it. A list answer (-n) is recorded as if the server had asked for its lowest count. A forced answer does not say that it gave away the skipped logins. The wanted outcome is for each case to behave and warn correctly.

Today `Judge` returns early when the book is off, so `m_verdict` stays empty. `Answered` also returns before printing any notes. With --no-book, the user therefore never hears that only a few logins are left, though that note needs no book at all. My fix is to have `Judge` still call `JudgeSeedBook(nullptr, challenge)` when the book is off and clear `unrecorded`, so only the low-count note survives. `Answered` then prints the notes before it checks `m_on`. The RFC vector test and the no-book case must now expect that note for counts of 10 or less.

Separately, every recorded answer is pushed with a final `true`, which marks it as confirming what the server asked. For a list, the lowest count is a guess, not a server request. That can lock in a wrong check, so I pass `serverAsked` in. RunCli uses `responses == 1`, and RunInit passes true. I also keep `m_forced` from the verdict so `NoteSeedBookAnswer` can say a forced answer gave counts away. Tests should cover the forced note, a list that does not confirm a wrong check, and the same count asked twice not confirming.